Game events now need to drive sound. Each enemy kind should have its own cues, for example a brute sounding different from other enemies. Today the scene manager forgets which configured enemy type a spawned enemy came from once it is in the scene. Whoever handles a game event only has the object id and cannot tell which type's sounds to play. The wanted outcome: for any spawned enemy, live or fading out, its configured type name can be found from its id. For any other id, the answer is empty.

Right now createEnemyType files each template under a synthetic key, "enemy" plus a number, and drops the configured name it was given. spawnEnemy picks a random number up to enemyTypeCount, copies the matching template and calls enter(), which returns a bare ObjectId. After that, nothing ties the id back to a type. The event sink in the graphics manager is about to pass events to the sound manager and needs the type name, such as "enemy.brute". I'll keep two maps. One maps each synthetic key to the configured name, filled in createEnemyType. The other maps each spawned id to its name, filled in spawnEnemy after enter() returns the id. enemyTypeOf(id) is a const lookup that gives an empty string on a miss. Then the main character, unknown ids and ids already removed all answer the same way, and the caller can pass the result straight through without checking.

I could read the type off the SceneObject copy, but the template doesn't carry its configured name, and an id map avoids changing that class. Enemies that are fading out must still answer, because death events probably arrive around startFadeOut. So I clear the entry only in removeObject, next to the erase of properties, so a long game's map doesn't grow with every kill. A test should pin down three things: a spawned enemy reports its configured name, the main character reports empty, and after removeObject the id reports empty.